Match copies with a short distance, from 2 to 7 bytes (repeated pixels and similar short runs), are slower than they should be in the inflate fast loop. To build its repeating word, the copy first writes eight bytes one at a time into the output and then reads them back as a whole word. Those reads depend on the writes just made, which holds up the start of every such match. I want these short-period matches to start sooner, with byte-for-byte the same output as today, on both little- and big-endian machines.

Today, when `distance` is 2 to 7, `copy_match` builds its pattern by copying `src[i]` to `out[i]` for eight bytes. Because `src` is only `distance` bytes behind `out`, the later bytes read what the earlier ones just wrote, so the bytes replicate the period. The code then loads `out` as a word and stores that word from `out + step` onward, where `step` comes from `kStep` and is the largest multiple of the period that fits in 8. The chain of dependent byte stores, and then a word load of the same eight bytes straight after those narrow stores, is probably where the time goes: it is a serial path before the first wide store can happen.

I want to build the pattern in a register. On little-endian, one word load at `src` masked to `period` bytes gives one period in memory order. Or-ing it with itself shifted by the period's bits gives at least four bytes, and for periods under 4 a second doubling reaches eight. Overflow past 64 bits just drops the bytes that would not fit anyway. Big-endian has no cheap equivalent shift, so there I fill an 8-byte buffer with `p[i % period]` and load that; it is still correct, only not faster. Since nothing is written to `out` beforehand, the store loop now has to start at `out` itself rather than `out + step`. The word load at `src` reads up to `8 - distance` bytes past `out`, which lie inside the match or the overshoot room after its end. Their contents are masked away, so what they hold does not matter.

A test should compare `copy_match` with a plain byte-by-byte reference for every distance from 2 to 7. It should cover lengths just below, at and above multiples of 8 and of `step`, and check each byte up to the returned end.